Exporting to HTML spends too much time escaping text. Every call to the escaper first scans the whole string for control characters, and then walks it a second time to size the output. Almost all source code has no control characters, so that first full check is wasted work on every piece of text. Make HTML escaping cheaper for ordinary text. The output must stay byte-for-byte the same, including the shown form of control characters.

Right now `TDCHTMLExporter::EscapeText` calls `HasControlCharacters` on the whole input before it does anything else. If that finds a control character, it recurses on `ShowControlCharacters(text)`. Then it loops over every byte a second time, looking up `kEntities` to add up the output size. So every string gets two full passes, and the control check is probably the more costly of the two per byte. My plan is to fold the cheap question "could a control character start here?" into the sizing loop. The helper `MayStartControlCharacter` does this: it is true for C0 codes other than tab, for DEL, for 0xC2, and for the five undefined Windows-1252 bytes. I build a 256-entry constexpr table that marks each byte as plain, entity, or may-be-control. I start the size at `text.size()` and add `entity size - 1` only for entity bytes. Then I call the full `HasControlCharacters` only when some byte flagged a possible control. A byte of 0xC2 alone doesn't make a control, so the full check is still needed as a second step. No entity byte can be a may-start byte, so letting may-be-control win in the table loses nothing.

The recursion still works. Its input contains no control characters, so the second call does not recurse again. The same cheap pre-test pays off in `ExpandTabs` before `ControlCharacterAt`. Tests should pin down several things. Text that escapes entities without controls must give the same output as before. Text with "é" (0xC3 0xA9) and with non-control 0xC2 sequences such as "©" must stay unchanged. Text with ESC, U+009B, or a stray 0x81 must still be shown in its control form, and the escaped output after that must have the correct size.